Every live camera picture is converted at the camera's full resolution, even when the window shows it much smaller. That wastes work on each frame, which matters most with high-resolution cameras. Live pictures should be made only as large as the screen area that shows them, while captures and frozen pictures still use the camera's full size.

Right now the backend interface gives the GUI only a liveWanted switch, and sgCameraFrame carries just a QImage. Nothing tells a backend how many screen pixels the picture covers, so it converts every pixel the camera sends. I want a per-backend shown size that the GUI thread sets and the capture thread reads. A QSize is not atomic, and putting a mutex around a value read on every frame seems heavy. So I pack width and height into one std::atomic<qint64>, with 0 meaning invalid, and an invalid size means "show at the camera's size". The unpacking has to give back an empty QSize in that case.

A shrunk frame no longer carries the camera's size, so sgCameraFrame gets a fullSize argument. It defaults to empty, so existing emitters that send the full picture still compile. ICamera has to forward the shown size to every backend, including ones made later, and its mailbox and signal have to carry fullSize too. Captures and frozen pictures have to come from the full-size source, and the Wi-Fi RTSP thread probably needs to keep its last frame or JPEG for that. Tests should pin down the packing round trip, that an empty size stays empty, and that captures keep the full resolution.